Today the application object just keeps a list of background-task identifiers. Starting a task stores it and ending one drops it. Nothing ever calls a task's expiration handler, the calls are not usable off the main thread, and there is no way to make the system's background time run out. Memory warnings don't exist at all, and there is no record of local notifications shown. We need all three. The HTTP layer is about to hold a background task for each operation, from any thread, and needs to be cancelled when the time runs out. It also needs to show a notification when an operation fails in the background.

Right now `Application` holds `backgroundTasks_`, a plain vector of identifiers, and a `nextTask_` counter that starts at 1. `runningBackgroundTaskCount()` returns the size of that vector inline. `beginBackgroundTask` takes an expiration handler, but nothing in the header stores it with its identifier, and there is no operation that fires it. That is fine while only the shell calls these functions on the main thread. It stops being fine once HTTP operations start holding tasks. An operation begins a task when it starts, and it has to end the task from wherever it finishes, fails, is cancelled or is destroyed. That last case includes the operation's destructor, which may run on a worker thread.

I'll turn background tasks into a registry that maps each identifier to its handler, guarded so that begin, end and the count can be called from any thread. For that reason `runningBackgroundTaskCount()` moves out of line and takes the lock. I'm replacing the header's vector and counter with private registry state declared elsewhere, probably a mutex-protected map. I need to check where that lives and how it interacts with the singleton's private constructor. I'm adding `expireBackgroundTasks()` for tests to call. It snapshots the tasks that are running at that moment and calls each handler on the main thread. The handlers must run with the lock released, because the natural thing for a handler to do is call `endBackgroundTask`, and holding the lock would deadlock or invalidate the iteration. A task whose handler doesn't end it stays running.

Some edge cases need care. Ending `kBackgroundTaskInvalid`, or an identifier that is unknown or already ended, does nothing. The HTTP destructor relies on this, because it ends whatever task it recorded other than `kBackgroundTaskInvalid`, which it skips itself. A task begun during expiration is not part of that round. An empty handler is simply skipped.

For memory pressure I'm adding `receiveMemoryWarning()` and a delegate hook, `applicationDidReceiveMemoryWarning`. The order is: the delegate, then the `UIApplicationDidReceiveMemoryWarningNotification` post, then `didReceiveMemoryWarning` on every view controller in the windows. That matches the order the existing lifecycle transitions document. I still need to check that view controllers already have that method, and how to walk each window's controller hierarchy.

For notifications, `presentLocalNotificationNow` just appends to `presentedLocalNotifications_`, and that list is readable by tests, the same way `openedURLs_` works. It is main-thread only, like the rest.

Tests should pin down several things. Begin then end leaves the count at zero, including when the end happens on another thread. Ending twice, or ending the invalid identifier, is harmless. `expireBackgroundTasks` runs each handler on the main thread, and a handler that ends its own task neither deadlocks nor leaves the task counted. A task whose handler doesn't end it still counts. A memory warning reaches the delegate, observers and view controllers in that order. And presented notifications are recorded in order.